Test builds supply their own definitions of the built-in image symbols so the linker never pulls in the archive's copies. Now the program also reads a symbol saying whether the built-in images are real Ka firmware. The test definitions must cover it too, reporting made-up images, so tests can skip or adapt on a build that carries the firmware.

This file defines the image symbols itself, writable and zero-initialised. Those are the Xilinx data size and array and the MCORE06 size and array. The point is that the linker never takes the built-in definitions from their archive for this test executable. A duplicate definition would fail the link loudly. The updater is gaining a notion of whether its built-in images are genuine firmware, read through KaBuiltInImagesAreFirmware. The new no-firmware updater test checks that symbol in SetUp and skips when it is nonzero. If this file leaves it out, the linker would probably fetch the archive object that defines it, and that object likely brings its own copies of the other image symbols. That would collide with the ones here.

So I add KaBuiltInImagesAreFirmware alongside the others, writable like them. It is set to 0 because the images here are made up like the repository's. The header comment stops saying "four" symbols, since the count is now five. A test could still set the flag to 1 if it wants the firmware path. The test worth pinning is that this executable links at all, and that the hardware updater test runs instead of skipping.